While a cInternet request waits, the program's windows keep answering, so a user switch or a module reload can replace the shared client and free it in the middle of its own request. That is a use-after-free. A client that is replaced while it waits must stay alive until its request returns. If it is torn down anyway, that must be caught and named rather than left to corrupt memory.

EnviarSolicitud clears sinRespuesta_ and cancelado_, opens the request and waits in LeerRespuesta. The wait runs on another thread, and meanwhile the message loop keeps pumping. A handler in that loop, such as the dock reloading modules after a user switch, can reset ClienteNube. If that drops the last shared_ptr, the client is destroyed while the stack frame still writes to sinRespuesta_ afterwards. So I make cInternet derive from enable_shared_from_this. At entry I lock weak_from_this() into a local so the client holds itself for the whole call. I use weak_from_this and not shared_from_this because a client not owned by a shared_ptr then just gets an empty holder instead of throwing.

On top of that I take a SenalDeVida witness before the request and call Comprobar(L"cInternet") right after LeerRespuesta, before any member is touched. This should catch a destruction the holder cannot prevent, such as a stack-held client. DescargarArchivo gets the same treatment, and callers like CargarModulos should copy ClienteNube into a local. A test should replace the client during a pending request and check that the request finishes and the client is freed only afterwards.